While the main window stays open, its connection keeps one read-only transaction for reads open on the server until the connection closes. An operator who leaves the program open for hours holds the server back that whole time. An open window should never hold the server back by more than about a minute, whether the operator is working or the window is idle. An idle window should send nothing across the link.

The connection runs every read that falls outside an explicit transaction in a single read-only, read-committed transaction. It starts that transaction on the first read and keeps it until the connection closes. Read committed means the server keeps no old row versions for it, but the transaction is still active. Because of that, the database's oldest-transaction and oldest-active markers cannot move past it, and the window itself never lets it go. The connection layer is getting renewReads(). It does a commit-retaining when the reads transaction was used since the last call, and a plain commit that ends it when it was not. The next read then starts a new one.

On the window side, all I need is a QTimer owned by TFPrin that calls m_conexao->renewReads() every minute. I name it tmrRenovaLeituras, which fits the header's component list and lets a test find it. Renewing only on use costs one round trip a minute while the operator works. An idle window costs one more round trip to end the transaction and then goes silent. A test should check that the timer is active and its interval is 60 s. With the interval shortened, the window's attachment should go from one transaction to none after exactly two round trips, with no further traffic afterwards. A later search should start a transaction again.